The configuration agent tests repeat checks and pin down behaviour that is not the agent's own. There is a whole test just for "no agent answers", full message texts where the error name is what matters, and checks for float addition, list round-trips, hook ordering and unanswered types. All of this makes the suite brittle: a wording or store change breaks tests that should not care. I want each ConfAgent behaviour pinned once, in the test that owns it, keeping the status-to-error mapping and the system agent's own flag handling. The tests for exceptions, IMS and the logger get the same tidy-up.

Right now the ConfAgent tests have a separate case, AQueryThatNoAgentHooksReportsTheServiceNotWorking, that compares the full texts of GetLocal_ImsNotWorking and SetLocal_ImsNotWorking against getLocal and setLocal with nothing hooked. EveryStatusMapsToItsError already walks every status and compares only nameOf the thrown text. "Nobody answers" is one more case of that same mapping, so it belongs at the end of that test and should use the same name-only comparison. The wording of the message then stays with whatever code builds message texts, not with this test.

The same test ends with two FixedAnswer hooks, first(1) and second(6), and checks the whole GetLocal_NoAccess text to show that the last answering hook's status counts. That is a statement about the order in which the message system delivers to hooks, not about how the agent maps a status. The messaging tests are probably the better place for delivery order, and the IMS test file is being trimmed along the same lines. So I drop that check here instead of keeping a second copy of an ordering rule.

In FactsAndLocalValuesThroughTheSystemAgent, several checks cover the store rather than the agent. There is the round-trip of {"a;b", "c"} through veltor/instances/Sorvik, the float version of flag 16 adding 0.25 twice, the GetLocal_WrongType text for a bool request, and the SetLocal_Failure for a system string. The addition under flag 16 is done by the store, so one integer case (-4 twice giving -8) is enough to show the agent passes the flag through. I'll say that in the comment. The trimming check for flag 2 stays as it is. It now declares its own StringList, because the round-trip block that used to declare it goes away. The flag 8 checks stay: GetLocal_NotFound on get and SetLocal_Failure on set for "num" show that the system agent does not offer the registry-based way. Their comment becomes narrower to match.

I considered leaving the separate no-hook test and only loosening its string comparison. But then there would still be two tests for the same mapping, and an edge like "no answer at all" fits naturally as the last row of the mapping test. It has to run with no FixedAnswer alive, and it does, since the hooks in the loop are scoped. The getSystem facts and the "nosuchfact" not-found text are left alone; they are what the system agent itself answers.

The other test files get the same treatment. In the Exception tests, the empty exception is checked only with isMessageEmpty, and the wrapping test keeps the source count and the full text with the contained error. The IMS tests drop one glob row, and the second-agent delivery goes from the duplicate-hook test, with a comment pointing to the delivery-order test. The once-hook test stops re-broadcasting after removal. The logger tests stop checking getModule (the ten-character cut becomes a comment), the process logger's level, the handled "level" message and the lone empty exception. I should check that nothing else relied on those removed cases before I finish. In the logger filtering test the final assertion becomes getLevel staying 7 after the unrelated message; I need to make sure that matches the level in force at that point.

What the tests should pin down afterwards: every status maps to its named error, and the absence of any answer maps to the ImsNotWorking names for both get and set. For the system agent, flag 2 trims, flag 16 is passed through and adds for integers, and flag 8 is refused with the two named errors. None of this should depend on message wording beyond the names, except where a full text is the thing under test.